The camera probe can lose the monitor's own texture. A script can switch the monitor to a different texture while the probe runs, and then the monitor no longer holds its original map. If the level that lent that map is already gone, the map leaves the engine. Destroy then restores a map that has been freed. The monitor's own texture should survive such changes and show again after Destroy.

At the moment Init saves monitor->colour_map in originalMap and registers only the render target with holds. Destroy writes originalMap straight back into monitor->colour_map. The media holds now have a counted material hold only the colour map it currently draws with. So when a script calls DrawWith on the monitor with another map, the monitor lets go of its own map. If the level that lent it has released it, that map goes. Nothing in the probe keeps it alive, and Destroy then writes a dangling pointer back without the monitor holding it.

The fix is for the probe to Hold originalMap in Init. In Destroy, it should give the map back through QVMediaHolds::DrawWith rather than a raw assignment. That way the monitor holds the map again before holds.LetGoAll drops the probe's hold, and the map ends up with the monitor as its only holder. The texturing toggle, which moves maps out of their materials, has the same problem and gets the same treatment. A test should check four things: the map is still found after a script's DrawWith, it is restored by Destroy, it has exactly one holder afterwards, and it goes when the monitor's holder lets go.